When a GUI script is handed to the window manager, Lua code cannot switch the manager into drawing only the top modal window. The script also does not know the current top window. Scripts need both, so GUI behaviour can be driven from Lua.

Right now RegisterBindings only swaps ownership: it deletes the previous script if it differs and stores the new one. Nothing is exposed to Lua, so SetTopModalOnly can only be called from C++. The script's window stack is also never seeded from the manager. I want registration to be the single place where the script gets wired up. So after storing it, and only when it is non-null, I pass GetTopWindow() to SetWindowStack if a top window exists. I also register a C function as the Lua global "SetTopModalOnly".

The callback has no manager pointer of its own. Rather than stashing one in Lua upvalues or registry, I look up TWindowManager::Get() at call time and do nothing if there is no instance. It reads its argument with lua_toboolean, so any value Lua treats as true enables the mode. The header comment should describe the new duties. The test should run "SetTopModalOnly(true)" through the script and check GetTopModalOnly() on a manager that has no screen.